The mousecfg command line can show a config, list the key matrix, list macros and apply a config, but it cannot move a setup in or out as a single profile. Users want an "export" command that bundles a config with optional macros, key labels and a sensor choice into one profile. They also want an "import" command that unpacks a profile back into a config and optional macro and label files. This lets users share and back up their setups.

Right now runCommandLine recognises show, matrix, macros and apply. Anything else ends in usageError with "unknown command", and kUsage lists only those four forms. The export and import logic belongs in its own cli module, like macros_command and config_summary, so this dispatcher only includes the new header, routes "export" to runExport with out and err, and routes "import" to runImport with err alone. Import writes its results to files, so it probably needs no stdout. Export takes -o FILE, so it may write to out when -o is absent. The usage string gains both forms so a malformed call prints the full syntax.

The profile format needs readable key and lighting names in both directions. That is why a KeyCodeToName reverse lookup is being added, and why the effect lists move into a shared lightingEffectChoices that LightingPanel now reuses instead of keeping its own switch. The import side probably still needs a check that a missing --config gives a usage error. Tests should cover that export and import dispatch correctly and that an unknown command still reports usage with exit code 2. They should also check that KeyCodeToName returns empty for 0, and that a profile makes the round trip unchanged.